The crit grids are repainted by hand all over the code. Nearly every command that changes a location's slots, whether it deletes, removes, moves or clears, follows up with its own refresh call. This paints the same grid twice when the grid already redraws on change, and it leaves room for missed or stray refreshes whenever a new command is added. I want each crit grid to repaint once after its slots change, without commands having to ask. A grid that a menu or drag command left untouched must still lose its pressed or hover highlight.

In the slot menu commands, each handler mutates a location and then calls `ws_.CritLocation(loc).RefreshCrits()` itself. `mnuCritPopDelete_Click` does this right after `book_.UnallocateSlot`. `mnuCritPopRemove_Click` and `mnuCritPopClearLoc_Click` do it after their unallocation, and `mnuCritPopMoveToLoc_Click` does it once for the source and once, as `RefreshCrits(true)`, for the target. The same pattern repeats in the drag, spread, CASE, tech-level and layout code. The grids are meant to repaint themselves once their slots are marked changed, so these explicit calls are redundant: one change gets painted twice.

Dropping every call outright would leave one gap. A command can run and change nothing. Remove on a slot that stays as it was, or Clear on a location whose slots are all locked or empty, marks nothing, so no repaint comes, and the slot keeps the highlight the context menu put on it. So in Remove and Clear I keep the refresh, but only when `ws_.CritLocation(loc).IsChanged()` reports the grid untouched. The grids the command did change are left to their own repaint. Refreshing unconditionally in those two handlers would bring back the double paint. Delete always unallocates a known instance, and MoveToLoc writes to both grids, so neither needs the fallback. I still need to check that the self-repaint does whatever the `true` argument of the target refresh in MoveToLoc did; probably it repainted the slot state, but I am not certain.

The same edit applies elsewhere. `dropWeapons` gets the unchanged-grid guard for the hover highlight, and `mnuCritPopRemoveCom_Click` gets it for the pressed location. The plain refresh calls in mount, armor, adjust-position, allocation dialogs, omni locking, CASE, tech and default-layout code go away. In places that previously skipped the refresh while `state_.busy`, I should confirm the automatic repaint is fine to run, or is deferred, during bulk operations.

A test should change a location through each menu command and assert exactly one repaint per touched grid, and none for the others. It should also run Remove and Clear on a location where nothing can be taken off, and assert that the highlight is cleared by a single refresh.